RINEX 2 observation files write satellites below 10 with a blank, as "R 5" or "G 2", and some version 3 files do too. Those satellites are not matched to their navigation records, so the GLONASS frequency channel and satellite positions go missing for them. They should be treated like "R05" and "G02".

Today glonass_channel takes a satellite identifier such as "R05". It reads the header's GLONASS SLOT / FRQ # first and then falls back to the navigation records. The navigation readers key satellites by the zero-padded number, so an identifier written "R 5", as RINEX 2 does it, probably finds no navigation records and comes back with no channel. The position table probably misses such satellites in the same way. I am adding one shared navigation_key that turns an upper-case letter, blanks and one or two digits into the letter and two digits, and returns any other text unchanged. glonass_channel and the position table's candidate matching will both use it. I prefer that to having each caller pad the number itself, and it allocates nothing because identifiers fit the string's own buffer.

The glonass_channel comment has to say that "R 5" is accepted. I still need to check whether the header slot lookup uses the same key. Tests should show that "R 5" and "R05" give the same channel from the header and from the navigation records. They should also show that "G  7" becomes G07 and that text that does not fit the pattern comes back unchanged.